When a saved quotation is reopened from the saved-quotations list and printed again, its quantities come back from storage as reals, so the second print can read "2.0 PCS" where the first read "2 PCS". A reprint of an unchanged quotation should produce the same document as its first print. Otherwise a customer may receive two copies of one quote that do not match.

A fresh quotation prints its quantities as typed, "2 PCS" and "5 PCS". When I tap the quotation in savedQuotationsList, it loads back for editing, and the quantities come as the column holds them, which is as reals. The reloaded lines therefore carry a double, and the print path probably formats that value as "2.0" instead of the whole number the first print had. The fix belongs where reloaded quantities are turned into printable text, or where they are read back into the editor. Whole values should render the same way whichever route they took. Rounding them away everywhere would be wrong, because a real fractional quantity must still show its fraction.

The test should pin down the user-visible outcome rather than the internals. I build one quotation for a linked customer with two lines, save it, and print it from the success dialog. Then I reopen it, check that editingId() is set, save again and print again. Both PDFs should contain "2 PCS" and "5 PCS", the reprint should not contain "2.0 PCS", and the two simplified texts should be identical. Comparing the whole text also catches any other field that drifts on reload. I wait on the fake print dialog's job count, because the print is handed off asynchronously. I use SCOPED_TRACE so a failure names which print broke.